Delayed dispatch only accepts a delay in floating-point seconds, and the deadline is computed by adding that delay to a floating-point clock reading. Callers who already hold an exact duration want to schedule with it directly. Deadlines should be exact, with the existing seconds call keeping its behaviour: non-positive or NaN delays still run at once.

Right now `Queue::after(double)` wraps the block with `checkedBlock`. If `seconds > 0` fails, which covers zero, negatives and NaN, it sends the block through `async`. It drops the block when `seconds == Forever`. Otherwise it passes `Clock::now() + seconds` to `detail::Timeline::add`. The other timing code (Waiter, TimerSource, RunLoop, RunLoopTimer) is moving to `TimeTicks` and `TimeDelta`, so it makes sense for the queue to do the same. I'll add a `TimeDelta` overload that holds the real logic, and make the double version a thin forwarder. That beats keeping two separate implementations.

The forwarder has to map NaN and negative values to a zero `TimeDelta`, because NaN may not convert cleanly. I'm keeping the `!(delay > TimeDelta())` check so this path still falls through to `async`. For the "never fires" case I'll compute the deadline with `Clock::nowTicks() + delay` and test `isMax()`. This is probably where an infinite or huge delay saturates, but I need to confirm how `fromSeconds` handles infinity. The free function `dispatch::after` also needs a matching overload. Tests should cover four things: zero, negative and NaN run promptly; an infinite delay never runs; a finite `TimeDelta` fires after its deadline; and a null queue is still rejected by `checked`.